The fixed rows of the seed break table are only spot-checked, so a wrong break value in one of them could go unnoticed. I want every break of the fixed rows (1, 7, 8 and 9) checked in full, along with a check that filling them leaves each row's element zero alone.

The existing whole-table test looks at single entries such as t[3][1] and t[2][8] and checks which rows keep element zero. Nothing pins the complete break lists that FixedSeedRows writes for rows 1, 7, 8 and 9. Those are hand-set constants, so a typo or shifted value would pass today. I'll write one table-driven test over a value-initialised SeedBreakTable. I set element zero of every row to 9 as a marker, call FixedSeedRows, then compare Of(t[r]) against the full expected list for each fixed row. I stream r into each expectation so a failure names the row.

Each list should be compared whole rather than entry by entry, so the test also catches order and count. Row 7 is worth noticing because it ends at 249 while rows 1, 8 and 9 end at 255. The test should pin that as it stands. The marker check is also needed: t[r][0] must still read 9 afterwards, which shows the routine writes only the break slots.